The function that reads Printable-escaped text back into the original name exists only as a test helper, under the testing namespace. Production code that needs to recover names from escaped log fields cannot use it. It should become a real library function, with tests showing that it accepts only Printable's own escapes and refuses anything else outright.

Right now UnescapePrintable sits in zelk::testing, presumably declared through support/printable_text.h. Three test sites call it: the round-trip check in the string-util test, the DenialReason test that reads names back unambiguously, and the ReadField helper that parses quoted log fields. I want the inverse of Printable to live next to Printable in common/string_util.h under the plain zelk namespace. That way it is maintained together with the escaping it has to mirror, and non-test code can depend on it. The callers then include common/string_util.h and drop the testing qualifier. Whether printable_text.h still needs its old declaration is something I still have to check.

Promoting it means its rejection behaviour becomes a contract, so I'm pinning that down. The inputs are a lone backslash, a truncated hex escape ("a\x4"), a bad hex digit ("\x4g"), an unknown escape letter ("\y41"), an uppercase X ("\X41"), and "\n", which Printable does not appear to produce. Each one must return false and leave the output string exactly as it was, so a partial decode never leaks out.